The main window and its settings form read manufacturer mode and the working folder from program-wide globals. That hides what they depend on and makes them hard to build in tests with chosen settings. The window should take the program's settings when it is created and pass them on to the device session and the form.

Today MainWindow's constructor takes only a parent. The window and the form depend on global state: the form-height helper checks g_manufacturerMode, and SettingsForm reads g_manufacturerMode and g_workingFolder through AppState. A test cannot give the window a different mode without changing globals. It would be cleaner if whoever starts the program handed in one ProgramSettings value that the window owns. I'll pass it as a const reference to the constructor and keep a const copy in m_settings. A copy avoids any dangling reference to something the caller might destroy. I'll declare it ahead of the other members so that it is already set up when the initializer list and constructor body use it. The member list is ordered with care, because members made first go last.

The other parts have to change with it. DeviceSession and SettingsForm each need to take the settings, and ConnectedFormHeight has to take manufacturerMode as a parameter instead of reading the global. The callers of MainWindow, probably main and the tests, need to pass settings in. A test should build the window with manufacturerMode set and then unset. It should check that the connected form height is the whole form in the first case and only the upper frame in the second, and that the lower strip is shown only in manufacturer mode.